The Linux program always uses one settings file, so one machine cannot keep several backup jobs, each with its own configuration, lock and record. I want a command-line option, "-s FILE", "--settings FILE" or "--settings=FILE", that picks the settings file for this run. It can go before or after "x", and it combines with "-v". Its value is taken as given, even if it starts with "-". A missing or empty value should be an error. Any bad word on the command line should be named on stderr, not only met with the usage text.

Today the command line is read three times, by three functions that each scan argv on their own. ReadStartOption returns the first of help, version or unknown, and it skips "-v"/"--verbose". HasVerboseOption reports whether a verbose word appears anywhere. CommandWord returns the first argument that is not a verbose word. This works because every option stands alone. None of them takes a value, so no scan needs to know what the word before it was.

A settings option with a value breaks that. In "plivex -s -h", the "-h" is a file name, but ReadStartOption would answer unknown at the "-s" before it. In "plivex -s x y", CommandWord would return "-s", or "x" if it learned to skip "-s", when the run word is really "y". To keep three scans, each one would have to repeat the same rule for eating the next argument, and any mismatch between them would show up as a wrong reading. So I am replacing them with a single pass, ReadCommandLine, which returns a StartCommand. That struct carries the option, the bad word, the run word, the verbose flag and the settings file. Every rule then lives in one loop, and callers get a value instead of calling three functions.

The rules I am settling on are these. "-s" or "--settings" takes the next argument as the file, whatever it looks like. If there is no next argument, or the next one is empty, the option itself becomes an unknown with that word as badWord, but only if no option was recorded earlier. "--settings=FILE" takes the rest of the word after the equals sign, spaces included. "--settings=" with nothing after it falls through to the dash branch and becomes the bad word. When "-s" is repeated, the last one wins. The first option still decides the outcome, so "--version --bogus" stays version and "--bogus --help" stays unknown with "--bogus" as the bad word. The verbose flag and the settings file are still collected after an option has been fixed. A lone "-" is still a word and not an option.

Naming the bad word matters for the message. AnswerStartOption currently prints only the usage text on an unknown option. It should take the whole StartCommand. For a settings option it should say that the option needs the file after it, and otherwise say "unknown option" followed by the word, then print the usage text. The usage text itself should show the settings path this run would actually use, chosen from the given file, and the matching log path, rather than the fixed default. It also needs the new option line and updated exit-code wording. The callers of the three old functions, probably the Linux start-up and headless run, have to move to the struct as well. I still need to check that none of them keeps calling the old names.

The existing tests drive the old functions, so they need to change alongside. In the options table I will add an expected badWord, defaulting to empty, to each case. Every unknown case gets its word, "--bogus" in the mixed case, and the cases with no option keep an empty badWord. New cases cover "-s -h" giving no option, a trailing "-s" after "x", "--settings" followed by an empty argument, and a bare "--settings=".

In the word-and-verbose table I will add an expected settings file. The cases cover "-s x y", where the word is "y" and the file is "x"; a path after "x"; the equals form with a space in it; and a repeated "-s", where the last one wins and there is no word. The existing verbose and word cases carry over unchanged against the struct fields, which shows that the single pass still gives the old answers.